When a print job fails or is stopped and the print scheduler cannot cancel it, the job can stay held on the scheduler, and nothing ever tries to withdraw it again. The user only sees "Job N could not be cancelled", with no hint of what to do about it. Make the message say that the job may stay held and tell the user how to remove it by hand. While the program keeps running, withdraw such jobs on its own once the scheduler is reachable again. Callers also need a way to tell whether a job was really withdrawn.

Today, CancelJob in the CUPS spooler connects to the scheduler and calls cupsCancelJob2. Any failure other than an unreachable connection is reported as "the print scheduler refused to cancel it" plus the last CUPS detail. FailAndCancel adds that cause to lastError_ as "Job N could not be cancelled: …", AbortPrintJob sets lastError_ to "Job N for printer P could not be cancelled: …", and both then forget the job. If the scheduler had gone away between sending and cancelling, the half-sent job stays held on the queue. Nothing retries it, and the user gets no instruction. The caller cannot tell either, because SpoolJob only exposes lastError().

The first gap is in how causes are worded. A scheduler that has died or is restarting answers cupsCancelJob2 with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL. Calling that a refusal misleads the user. I'll map those two statuses to "the print scheduler did not answer" and keep the refusal text, with its detail, for real refusals.

Next, the user-facing text. Both failure paths should produce the same sentence, so I'll build it in one helper. It names the job number and the cause, says the job may stay held, and gives the exact command, `cancel N`, since that is what the user must type. AbortPrintJob leads with "The job for printer 'P' was stopped." so that the message still makes sense on its own, without a preceding error.

Then the automatic retry. The spooler has no background thread, and I don't want to add one for a rare case. OpenPrintJob is a natural point to retry, because reaching it means a new job is about to talk to the scheduler anyway. I'll keep a process-wide list of held jobs (server, printer, job id) behind a mutex. Each failed cancel records its entry there. Before connecting, OpenPrintJob calls RetryHeldJobs. The list lives only for this run; persisting it across runs would need a file format and stale-id handling that isn't worth it here. For the same reason it is not kept per spooler instance: the job may belong to a spooler that is already gone.

Concurrency needs care. Cancelling is a network round trip, so I won't hold the mutex across it. RetryHeldJobs swaps the list out under the lock and cancels each entry without the lock. It then appends the ones that still fail back onto whatever was recorded in the meantime. Swapping also means two jobs opening at once cannot both cancel the same entry. Recording the server alongside the printer matters because CurrentServer() may differ by the time the retry runs.

SpoolJob gains a virtual withdrawn(). CupsSpoolJob starts with withdrawn_ = true and sets it to false only where a cancel failed. That way an ended or cleanly aborted job reports true. The base interface and any other spooler implementations or fakes need the new method, and callers such as the delivery code should probably check it where they report the outcome. A test with a fake scheduler should pin down four things. A cancel that fails with service-unavailable yields the "did not answer" cause and the `cancel N` instruction. withdrawn() is false after that and true after a successful abort. The next OpenPrintJob issues the cancel for the held id. A job whose retry succeeds is not retried again on the open after that.